The statement windows pass the chosen entity around as the text before " - " in the combo item, so "00" has to stand for consolidated, and every consumer must parse and compare strings. The entity should be a number, with no entity meaning every entity, so filters and queries stop depending on string codes.

Today StatementWindow uses entity_choice::codeOfItem to pull the text before " - " out of a combo item. In addEntityChoice it converts that with toInt() to preselect the current entity. In chosenEntity it returns the toInt() of the current text, so picking the consolidated item yields 0 rather than no entity. Other windows and the data loaders keep the raw string and check for "00". I am replacing codeOfItem with entityOfItem, which returns std::optional<int> and gives nullopt when the number is 0. Both call sites here then use it directly. The preselection loop compares the optional with current, and the loop only runs while current holds a value, so a nullopt item never matches.

The same move touches PaymentListWindow, which gets entity() in place of entityCode(). Education payments tests for an engaged entity instead of "00". Its filter line still prints two digits through codeText, and the item list builds its text from codeText as well. Choice structs such as AnnexIxChoices probably need their entity member changed to an optional int, and that still needs a look. Tests should pin down four cases: consolidated gives none, "03 - FUNDO" gives 3, three-digit codes parse, and a dash inside the name is ignored. They should also check that the filter line shows "Empresa = 03".